Several places that load capped files (the recent-file list, skin files, documents) reserve room for the whole limit, or a large chunk of it, even when the file is tiny. Each read should only take about as much memory as the file holds. The limits must still be enforced, and a file that grows during the read should still be handled.

This file already has a local helper, readAtMost, for the profile reader. It sizes its buffer to the smaller of the expected size and the limit, plus one byte. It doubles the buffer only when the file turns out larger, up to limit + 1, so an oversize file can still be detected. Elsewhere the code does it the costly way. The recent-file list calls file.read(MaxListFileSize). The skin loader calls f.read(MaxSkinFileSize + 1). The document reader reads 1 MiB chunks and reserves file.size(). Rather than copy the helper into each of them, I'll move it into a shared platform header, boundedread.h, include it here, and call it from all of them.

Callers differ in their limits. The list reader passes MaxListFileSize - 1 so it reads no more than it did before. The skin and document readers pass their maximum and check whether the result is larger. The document reader then reports tooLarge after checking file errors. Tests should use an allocation probe to pin the largest allocation made while reading a small document, and while reading the default skin. They should skip when the address sanitizer owns the allocator.